The valuation dialogs for the year of manufacture and the engine displacement, and the long date field, are being split out of the large form headers. This test file still uses them, so its tests must keep building and checking the same behaviour.

This test file covers the forms and their small dialogs: what is kept after OK and Cancel, the inspection's storing rules, and the Ukrainian captions. Today it reaches the year and displacement dialogs, and the long date edit, only through the broader headers it already includes. It probably gets them via the valuation form headers rather than by naming them. The same refactor is already splitting other dialogs out of shared headers, such as PartsListDialog from the Дз header and LiteratureItemDialog from the introduction header. Once these dialogs leave their parent headers, this file no longer sees their declarations.

I include each header directly: the three year dialogs (by document, by program, by registration), the four displacement dialogs (by bore, by measurement, by model, document), and the long date edit. This is cleaner than keeping a catch-all header, because the file then depends on exactly what it uses. No test logic changes. The existing tests should still pin the same OK and Cancel results and captions. I still need to check that each moved class keeps its name and constructor signature.